The test suite's shared helpers are scattered and duplicated. The runs log test file defines its own helpers for patterned bytes and file writing. It opens raw sockets by hand, and it hand-rolls log capture around stderr. It also mixes server-free unit tests of the log tail reader, its limits and the run id rule in with HTTP tests. Other test files have the same log-capture and temp-home duplication, and each uses its own per-area temp-home type. I want these test files to use common test support helpers, and I want the server-free reader tests to live with the other server-free runs tests. The behaviour under test stays the same.

Right now the runs log test file carries its own `patterned` generator and `write_file` helper. It uses a runs-specific `RunsTempHome` fixture and includes a `support/http_client.hpp` header. The slow-reader test builds an AF_INET socket by hand, shrinks SO_RCVBUF to 4096, connects to loopback and calls `::send` directly. The unreadable-log test captures the warning by hand: it uninstalls the logger, installs one at Warn, captures stderr through gtest internals, then uninstalls again. The same capture dance appears in the runs API test for its Debug line scoped to `orvantel_helper::routes::runs`. The auth callback tests have their own home type, `CloudTempHome`, for the same job.

The cause is that each test file grew its own plumbing. The fix is to move that plumbing into shared support headers that every test file can include. Those are `support/files.hpp` for `patterned` and `write_file`, `support/temp_home.hpp` for a single `TempHome`, `support/log_capture.hpp` for a capture object, and `support/client.hpp` for the request helpers plus raw socket helpers. One `TempHome` replaces `RunsTempHome` and `CloudTempHome`. Code that needs a temp directory but must leave the environment alone can opt out with a `set_env = false` option.

For log capture I want an RAII-style `LogCapture` built from a level and an optional target. Its `finish()` returns the captured text. That keeps the uninstall, install, capture and uninstall ordering in one place. If an assertion fires in the middle, the object can still clean up instead of leaving a test logger installed. For the slow reader, the helpers are `open_raw(port, rcvbuf)` and `send_raw(fd, bytes)`, which returns whether the whole buffer went out. The test then asserts on that boolean rather than on the `::send` count. The buffer size of 4096 and the 300 ms sleep stay as they are.

`RunsLogReader.MatchesReadingTheWholeFile` and `RunsLogReader.LimitsAndIds` call `read_log_tail`, `log_tail_limit` and `is_valid_run_id` directly and need no server. They belong beside the event stream writer tests, which already live in the `routes::runs` namespace and include `routes/runs.hpp`. There the `routes::runs::` qualifiers drop away, but the helpers need a `testing::` prefix. That file also gains includes for `<fstream>`, `<thread>`, `<sys/stat.h>` and the files and temp-home support headers.

Once the reader tests move out, this file no longer needs `routes/runs.hpp`, `<fstream>`, `<sys/stat.h>`, the arpa and netinet headers, or `util/log.hpp`. `<sys/socket.h>` probably stays for the reads in the slow-reader loop. Still, `log::Level` is used in the capture call, so I need to check that `support/log_capture.hpp` brings in the log header. The auth callback file goes the same way. Its page and callback URL unit tests leave it, and it switches to the shared client, files, log capture, env and temp-home headers. Where those tests go still needs settling.

The tests must keep pinning down exactly what they pin today. That covers the reader matching "read all, keep the end" across the listed sizes and limits, the `/proc` and FIFO cases, and the NotFound error message. It also covers the limit clamping to 1024, 65536 and 262144, and the run id rule including the embedded NUL. The 400 `run_log_error` body and its WARN line must still be checked, and so must the 64 pipelined 262144-byte answers arriving whole.